A scan reads each game's zip directories one set at a time, on the same thread that checks them, so the other core sits idle while the scan waits on disk. The scan should get each set's files and zip directory read ahead of time and have the checks use those results. Findings must stay exactly the same as today.

Today OpenSet hands ScanContext's fs and folders to ReadSet, which calls FindSetFiles and then ReadZipDirectory on the spot. FindSetPath takes a bare FolderIndex and does its own FindSetFiles. The folder lookup in set lookup calls context.folders.Find directly. So every route to a set's files goes to the index or the disk at the moment a check asks. To let a read-ahead serve them, all of these routes need one way in that can consult the context. I'll have FindSetPath take the ScanContext instead of the FolderIndex, and add LookUpSetFiles for the folder-only caller. Both return the read-ahead's SetFiles when the context holds an entry for that setPath, and fall back to FindSetFiles otherwise. This is better than letting callers reach into the read-ahead themselves.

OpenSet passes the read-ahead entry to ReadSet. When there is one, ReadSet takes the listed flag, the entries and the ZipProblem from it instead of reading the zip. TellZipProblem still runs on that problem, so a damaged zip is still reported. The unreadable-zip and path handling stay as they are. When readAhead is null, or a path was not read ahead, the code must behave as before. A test should check that findings, unreadable marks and reported zip problems are the same whether or not the read-ahead is used. The caller CheckGameSet needs updating to the new signature, and FindSetFolder needs to call LookUpSetFiles.